The build's default graphics-card backend for the field is empty today, so the frame renderer always falls back to the CPU even on an OpenGL renderer. The OpenGL backend should become the build's default. On an "opengl" SDL renderer the field should then be drawn on the graphics card, and the renderer should report the OpenGL adapter and "Field backend: OpenGL". The frame renderer tests still need to cover the quiet CPU fallback when no backend is given. They also need to confirm that the real default backend is picked up on OpenGL.

Right now default_gpu_backend() returns an empty GpuBackend. The frame renderer test on an OpenGL target builds with that default. It then expects the quiet CPU path: a null `gpu` and output of just "Field backend: CPU\nField raster: 96 x 54\n". Once the default returns opengl_gpu_backend(), that expectation no longer holds. The test block labelled "a build without a graphics-card backend" has to ask for that case directly. So it passes GpuBackend{} instead of relying on the default.

Then I want a separate block that pins the new behaviour. On the OpenGL target, building with default_gpu_backend() must give a non-null `gpu` and nothing on stderr. Stdout must start with "OpenGL adapter: " and end with "\nField backend: OpenGL\nField raster: 96 x 54\n". The adapter string varies by machine and driver, so I match only the prefix and the suffix, not the whole output. I also stream the output into the assertion message so a mismatch is readable. The raster is 96 x 54 because the test sets ScopedRenderHeight(54). The existing CountingBackend blocks stay as they are.

The test also has its own OpenGlTarget struct and opengl_target() helper. The helper sets the offscreen video driver, creates a hidden OPENGL window and asks for the "opengl" renderer by name. The new field-scene tests will probably need the same target at other sizes. Rather than copying it, I move it into a shared support header as test_support::make_opengl_target(why, width, height). This call passes 64 and 36, the sizes the local helper used. The include of renderer_choice.hpp is then no longer needed here; the support header includes it instead.

One edge case: on machines without an offscreen OpenGL renderer the helper fails and the test skips through OSTRANE_SKIP_WITHOUT_GL. Skipping in that case is still correct. Another: the default backend will now really touch the graphics card on OpenGL. The neighbouring test checks that no other renderer tries the graphics card, and it is worth a look that it still passes with the non-empty default. The DriverAllocations guard at the top should absorb any driver allocations made by the real backend.